ONVIF clients such as NVRs and VMS software cannot drive the camera's focus today. Focus moves only from the live page's held buttons, while ONVIF continuous and relative moves cover only pan/tilt and zoom. An ONVIF client should be able to start focus moving, through the imaging service's Move, and stop it again. It should step the same way the recorder's "focus +" and "focus -" keys do, so that remote operators get working focus control.

PtzMotion already models five axes: Pan, Tilt, Zoom, Focus and Iris. Its continuous() and relative() entry points, however, take fixed three-element arrays and loop `a < 3`. That restricts them to pan/tilt and zoom, and focus is reachable only through hold(). stop() likewise only clears pan/tilt and zoom. Adding a separate focus-only entry point would duplicate the timeout and step-pacing logic. I'd rather widen the existing calls to all axes. I'll introduce Values and Given as std::array of kAxes, loop to kAxes, and give stop() a third `focus` flag that defaults to false, so existing pan/tilt/zoom callers stay untouched. Iris still only moves through hold(), and the header comment should say so. The speed sign for focus maps + to the recorder's "focus +".

Callers in the ONVIF service that build std::array<float,3> must switch to the new aliases. Zero-initialising them leaves focus and iris not given, so PTZ moves don't disturb focus. The ONVIF side needs an imaging service: routes for Move and Stop in the imaging namespace, plus capability, settings, options and status responses, and an XAddr in GetCapabilities and GetServices. A test should check that an imaging Move with a negative speed emits the "focus -" step right away, and that the imaging Stop ends it, leaving no further codes.